Two problems with the printed score sheet. Some labels on the blank form do not match the wording we want. 「開始時刻」 should read 「開始時間」 and 「グラウンド」 should read 「場所」. The form also has no box for 「起票者」, the person filling in the sheet. Second, on the small pitch sketch in the formation area, player names can run over the halfway line, which makes them hard to read when printed. The form should use the new labels, and the names on the pitch should stay clear of the halfway line. The sample sheet should show this too.

The test for the blank form checks label text pulled from the PDF. It currently expects 開始時刻 and グラウンド and does not mention a recorder. Once the form wording changes, that list has to follow: 開始時間 and 場所 replace the old two, and 起票者 joins them. The other labels stay as they are: 対戦相手, 大会名, 延長前半, the member headings, フォーメーション, PK戦 and アシスト・OUT. Text extraction only tells me a label exists, not where it sits. That is enough for the wording, but not for the pitch problem.

The overlap is geometric. Names are placed on the pitch sketch by position, and the players around midfield land across the halfway line. Reading PDF text cannot catch that, so I want to paint the form into an image and look at pixels. I will paint it with score_sheet_form_drawing and a PageStyle built from that image, which the test needs to reach through the drawings header. The image is 8 dots per millimetre, with its dots-per-metre set to match, over the form's 180 by 270 mm design. I paint demo_score_sheet because it actually fills in names; a blank form would pass trivially.

The pitch sketch spans 137 to 177 mm from the left and 148 to 208 mm from the top, so the halfway line sits at 178 mm. I scan a band two dots above and below that row. I keep four dots in from each side so the touchlines and corner marks do not count. Within the band I count pixels that look like text and expect zero.

Telling text from line is the delicate part. Text is black and the pitch lines are green, so a pixel counts as text when it is dark (value under 110) and its green and red channels are within 25 of each other. A green line fails that test because its green stands well above its red, even where antialiasing darkens it. Darker grey antialiased edges of glyphs are near-neutral, so they still count. That is what I want, since an edge crossing the line is still a collision. The thresholds are loose enough to survive small rendering differences without letting the green line through.

The fix itself belongs in the drawing. The names near midfield need to move or be laid out so none straddles 178 mm, and the header labels need to change. The other printing work going on alongside, such as preview titles and document names, does not affect this test. Pinning both the wording and the clear halfway band keeps a later layout tweak from quietly putting text back over the line.